Formatting and include order have drifted across the sending code and its tests. Include blocks are out of alphabetical order, so "send/journal/…" sits before "send/SendChecks.h", and project headers mix with test-local ones. Line breaks are also inconsistent: some constructor parameter lists and calls are wrapped well before the column limit, while others run past it. Bring these files to one consistent style, with no behaviour change, so that later diffs show only real changes.

In SendRun's source file the include block is out of order. "platform/Text.h" comes last, and "send/journal/RunJournal.h" comes before "send/SendChecks.h", even though a plain case-sensitive sort puts the uppercase S before lowercase j. The constructor's parameter list and initializer list break early. `SendRunHost host` starts a new line when it would fit on the first one, and `m_clock(clock)` is pushed down. In workerSend, `MailSession::open(m_setup.target)` is split across two lines although it fits on one. The other files have the same drift in both directions. The Mailing setup line and some test assertions run long, and the SendTimer and SendRun declarations wrap too soon. So I am reflowing everything to one column limit and sorting includes lexically within each block. In the test files that puts local headers such as "MailTestSupport.h" first because of their uppercase start.

I am keeping the blocks separated by blank lines, so system headers like <QThread> stay in their own group and the header's own include stays first. I am deliberately leaving tokens and comments untouched, since any real edit here would hide among whitespace. The header's SendRun declaration has to be rewrapped to match the definition. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed because behaviour does not change, but I should confirm that reordering includes exposes no header that relied on an earlier include.